The sign-and-encrypt (SGEN) operation has no test for what happens when the disk fills up while the output is being written. We want to be sure of several things in that case. No output file is left in the output folder. No scratch file is left behind. The input file ends up in the error folder. The journal records a disk-full error together with the step that failed. This should hold for the whole-file write, for the stream write, and for the scratch file that holds the signed message before it is zipped.

The sign-and-encrypt test fixture already covers the ZIP path, including a message that does not shrink and so fails the in-memory archive. Nothing in it forces a write failure, though. A different test file already simulates a full disk with a private class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that writes fail with EFBIG. The shared test support header has only a WithFileSizeLimit template that wraps a single step. Here I need the limit held across the whole Sgen call. So I'll move that class into the testsupport namespace as FileSizeLimit and check the results of getrlimit and setrlimit there. WithFileSizeLimit becomes a thin wrapper around it, and the other test switches to the shared class with a using-declaration. I'm not copying the class a second time.

The new test loops over three rule settings, with a SCOPED_TRACE on each. With stream 0 and zipFile 0, the failure shows up past the open of the whole-file write, so the expected step text is "Открытие файла ". With stream 1, either plain or with zipFile 1, the failure happens in "Запись файла ". In the zipFile case it probably lands on the scratch file of the signed message. The input is 300 KiB and the limit is 100 KiB, so every path has to go over the limit.

Before each case I clear and recreate err_, because the earlier case leaves its input there. The limit has to be released before the listings are read. For each case I check six things. Sgen returns 0. The error folder holds exactly a.bin. The output folder is empty. ScratchLeft() is empty. The errors must contain ErrorCode(CFileException::diskFull), which needs platform/cfile.h, and they must also contain the step text.